In the quick Chinese-to-English module, saving a new list while an older list is selected in the grid should leave the new list as the first record, shown on top and selected. Right now nothing ensures that the saved list becomes the current record in both the dataset and the grid. If the older list stays current, pressing "更新" straight after "保存" could overwrite it. The pupil should be able to save, keep editing, and update, knowing that only the list they just saved changes and that earlier lists keep their content.

The module builds its list grid inline in the constructor. It creates a `TEssayListModel` over `dmMain->qryQuickChi2Eng`, sets single-row selection, adds the row-button and memo-popup delegates, and fits the column widths. The short-essay module has almost the same grid. I am moving that setup into a shared stored-list grid helper. Both modules then get the same selection handling, and "a saved record goes in on top and is current" is decided in one place rather than twice. The short-essay test covers the filtered case for that module, where the saved essay's pack does not match the filter. This module needs its own test for the plain case.

The risk is the current record after a save. If the dataset's `recNo` or the view's current index stays on the row the pupil had chosen before saving, "更新" writes to that older list. So the test first chooses the older list by clicking its title cell. With two records listed newest first, that is row 1. The test confirms that ID 1 is current before saving anything. Without that step, an accidental row 0 would pass trivially.

After saving "新的", the test checks several things:
- the dataset has three records, with the new title at index 0;
- `recNo()` is 0 and the view's current row is 0;
- the grid's title cell in row 0 shows the new title, so the model has refreshed as well as the dataset.

Then the test changes the text, answers the confirmation with `mrYes`, and triggers update. The stored content should be the new text with CRLF line breaks, and both older rows should still hold "苹果", which proves the update reached no other record.